The menu test that checks every expected menu entry has no entry for the inter-activity cash loan register (ทะเบียนการยืมเงินระหว่างกิจกรรม) under the MenuItem30 group. That report can lose its menu item or click handler without any test failing. The test should cover it.

TstMainFrm::menusCarryEveryEntry walks a table of triples: a menu item name, its Thai caption, and the handler it should invoke. For the MenuItem30 group the table lists MenuItem30_12, _10, _8, _13, _15, _17 and others, but MenuItem30_14 is missing. So the loan register entry, which probably exists in the form, is never checked. I'll add a row for MenuItem30_14 with the caption ทะเบียนการยืมเงินระหว่างกิจกรรม and handler MenuItem30Click, matching its siblings, which all share that handler. I'll place it between _8 and _13, which probably matches the order on the real menu.

I still need to confirm in the form definition that MenuItem30_14 exists with exactly this caption and is wired to MenuItem30Click. The check compares the caption text, so any spelling or encoding mismatch in the Thai string would fail the test. If the test also asserts a count or ordering of items, that needs a look too. No production code should change. The test only has to pin down that the item is present, has the right caption, and dispatches to MenuItem30Click.